A wait for a JavaScript dialog on a tab (handle_alert) does not notice when the tab's renderer crashes. It keeps sleeping until its timeout, or it answers a dialog that died with the renderer. Every other wait on the tab already fails at once on a crash. Dialog waits should fail promptly with the usual tab-crashed error, and they should do so without polling.

Today Page::State::mark_crashed sets the crashed flag under its mutex. It then tells the connection, through renderer_crashed, so that calls in flight fail. That path reaches only waits that are sitting on a command. AlertTracker's waiters are different: they sleep on their own condition_variable in AlertShared, and they wake only on dialog events or recorded errors. A crash is a flag on the page, not an event in their stream, so nothing wakes them. The waiter needs a prompt to re-check crashed(), and handle_alert's loop needs a check that fails with settings::tab_crashed_message() before it answers a dialog still marked open.

I'll let a Page register crash watchers as weak_ptrs to callbacks and hand back a shared_ptr token. The tracker ties the watcher's lifetime to its shared state, and expired entries get pruned on registration and on crash. Polling or a fixed timeout would be the other route, and it is slower. In mark_crashed I collect the live watchers under the lock. I run them only after the lock is released and after renderer_crashed, so the callbacks see crashed() already true and never run under the page's mutex. The callback holds only a weak_ptr to AlertShared. It takes and drops the tracker mutex before notify_all, so a waiter that read "not crashed" is already asleep and cannot miss the notice. It must not block. A test should start a dialog wait, crash the renderer, and expect a prompt failure with the crash message, not a timeout.